Deleting a screen saver on the tweaks page should ask one clear question, "Do you really want to remove <name>?", with the saver's name set apart by a space. Answering No must leave the file and its row alone. Today the wording of that question is probably wrong.

The delete button on the screen saver list, IDC_TWEAKS_SCR_DELETE, pops up a yes/no question before it removes the selected file. I still need to check how that text is built. The test comment calls the name "a value of its text, with its blank". I read that to mean the name should go into the sentence as a value, after a space, and not be glued onto a translated fragment. I expect that glue is where the wording goes wrong. The same round of work fixes "1 entries" style texts on other pages, so this fits a wider pass over message wording. I'll put the name in as a value. I won't append more literal pieces to the translated sentence.

The test should press delete with a message box helper that answers IDNO. It should assert that exactly one box appears and that its full text matches exactly. The expected name comes from the list's first cell and is not hard-coded, so the test does not depend on which saver is planted. It then checks that the list still has its one row, because No must never delete. An exact full-string comparison catches a missing or doubled space and any stray fragment.